The extended-precision trigonometry (sine, cosine, tangent, arctangent and their constants) sits under the model directory, as if it belonged to the model. It is general numeric code, so it should live with the other numeric code. That way the model, engine and accuracy tool all depend on it as a shared numeric layer.

The accuracy tool includes model/extended_trig.hpp and model/extended_trig_constants.hpp next to numeric/extended.hpp. Its opening comment speaks of "the model's own sine, cosine, tangent and arctangent". The accuracy tool compares the trig code to glibc's x87 functions, and the trig code rests only on error-free arithmetic and the extended format, so nothing ties it to the model. The constants' own comment names extended_trig.cpp and extended_atan.cpp. I am moving the headers and sources into numeric, with error_free.hpp going along with them. The names become trigonometry, arctangent and trig_constants, which drops the redundant "extended" prefix.

I could keep forwarding headers in model, but that leaves two paths to the same code, so I am updating every includer instead. That means the engine and model files, the moved sources themselves and this tool. The build lists probably still need a look too. The comments should say "our own" trigonometry rather than the model's. Behaviour does not change, so the existing accuracy comparisons should give identical results once everything builds.